In the QSO entry form the Group field sits in the last column of the third row. That column is also where one of the fixed displays (country or heading) is drawn, so the Group box and its label overlap it and one of them is partly hidden. Every field, display and label on the form should have its own space, with nothing covering anything else. This should hold at any input font size, including after a restart.

kLayout puts each control in a grid of four label-and-control columns. Each entry gives the field, its label, a row, a column, a span and a maximum length. Rows 0 and 2 keep their last column for the country and heading displays, probably the country in row 0 and the heading in row 2. Row 0 respects this: Call, Date and Time use columns 0 to 2. Row 2 does not: fGroup is placed at row 2, column 3, directly on top of a display. Nothing in the table marks that column as reserved, so the conflict is easy to miss.

The fix is to move fGroup to a free cell, not to shift the display. Row 3 has one: fCallNotes spans columns 0 and 1 and fQslMgr takes column 2, so column 3 is empty. Putting Group at row 3, column 3 with span 1 and length 3 leaves every other entry where it is. I also want to write the reservation of the last column in rows 0 and 2 into the comment above the table, so the next edit does not repeat the mistake. I should check that nothing else depends on Group's row or on the order of the table entries, for example tab order.

The test should catch overlap in general, not just this one case. After a font change and after a restart, it collects the country and heading displays, every field control and every non-empty label that belongs directly to the form. It then checks that no two of their geometries intersect. fAwdVal and fAwdSel are left out, because the custom award value shows as one or the other in the same place. Its "Value" label is left out as well.